A few lines in the backoffice dialog registration and in the listing dialogs run past the project's column limit, or keep one-line function bodies the formatter would split. Reformat them to match the project's formatting style without changing any behaviour, so formatter checks and future diffs stay clean.

In InstallBackofficeForms the loop that registers a Tprodutosgrupo dialog for each ProductGroup (Supplier, Family, Subfamily, Characteristic) keeps its whole initializer list on the header line, and that line is too long. The companion listing code has the same kind of problem. Tlisttabela::className and Tprodutosgrupo::className are written as one-line bodies, and the masterTableReport call in Tlisttabela::confirm is wrapped at a point the formatter would not pick. This is purely a formatting fix. I break the range-for after the colon and put the braced list on its own line, indented under it. I expand the two className bodies into normal braced blocks. I move the masterTableReport call onto a continuation line after the assignment.

Nothing semantic changes. The same four groups get registered in the same order, and the lambdas capture g and t as before. The className lookups still index groupInfo and tableInfo by int. I do not want to reorder anything or add helpers, so that the change stays a reviewable reformat. There is nothing new to test. A build, plus the existing dialogs opening under their registered class names, is enough to confirm nothing shifted.